A combo box editor in a grid cell should open a drop-down list as wide as its longest entry, however narrow the column is. The same goes for the completer list that appears while typing into an editable combo. Today the width is fixed while the editor is being built, before it is ever shown. That work happens for every editor opened, even one whose list is never opened. The width should be worked out when each list actually appears, so long entries stay readable in narrow cells.

Right now `createComboEditor` builds a plain `QComboBox` and fills it. Straight away it asks the view for `sizeHintForColumn(0)`, adds `kPopupMargin` and the vertical scrollbar's width, and pins that as the minimum width of both the view and, if there is one, the completer popup. All of this runs at creation time, before the editor is polished or shown. The measurement probably does not reflect the font and style the list really uses once it appears. It is also paid on every editor creation, even when the user only tabs through the cell or types a value without opening anything.

I want the sizing to happen when a list is about to appear. For the drop-down, the natural hook is `showPopup`, so I move the combo into a small subclass, `LCComboEditor`, that measures there. For the completer, there is no equivalent override on the combo. The subclass therefore offers `widenCompleterOnFirstEdit`, which the delegate calls once filling and completer setup are done, and which sizes the completer popup on the first edit. The combo may not be editable or may have no completer, so that call has to cope with a missing completer.

The measuring constants and the `QListView`/`QScrollBar` includes then belong with the new class, not the delegate. The `currentIndexChanged` connection made afterwards must not fire from any of this. A test should give the delegate a short item and a very long one, fix the editor to a tiny width, and check two things. After `showPopup`, the view's minimum width exceeds the long entry's text advance. After typing a character into the line edit, the completer popup's minimum width does too.